Several test and fuzz files each carry their own copy of the same helpers: a splitmix64 random generator and do-nothing or recording trace and reply sinks. The copies already differ in small ways. I want one shared definition per helper so the tests agree, seeds replay identically everywhere, and a fix lands in one place.

This randomized test defines its own splitmix64 `Random`, with `Next`, `Below` and a `Pick` template that chooses a character from a string literal. It also defines a `DiscardingTrace` that formats each record into a 128-byte buffer and throws it away, so the trace tokens' formatting still runs. The receive fuzzer has an almost identical `Random`, but its `Below` returns 0 when n is 0, while this file's divides by n without that check. Other tests repeat `NoTrace`, `RecordingTrace` and `RecordingReplies` in the same way. I'll drop the local classes here and pull in `testing::Random` and `testing::DiscardingTrace` from the shared support headers.

The shared `Random` has to keep exactly the same constants and sequence, or recorded seeds stop replaying. It also needs `Pick`, since this file probably relies on it. `DiscardingTrace` must still format each record rather than become a no-op. `LiveObserver` stays local in this file for now. A test should pin down the first few outputs of `Random` for a fixed seed, so every user is known to get the same numbers.